The intro label in the NetworkAddressDialog constructor is wrapped in a way that differs from the project's formatter style. Other code in the same constructor, the examples label, already matches it. Reflow the statement to match the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the NetworkAddressDialog constructor, the intro label is built with new QLabel and the explanatory text about RS-232 gateways and ser2net ports. The statement breaks right after the opening parenthesis and puts the string argument and this on their own indented line. The formatter the project probably uses would instead break after the assignment operator and keep the whole constructor call on one continuation line. Running it over this file would therefore rewrite the statement, and a format check would flag it.

I only adjust the whitespace to the formatter's layout: the break goes after the equals sign and the call sits on the next line. The label text, the parent argument and the examples label with its tcp and rfc2217 lines stay exactly as they are. No logic changes, so no test is needed beyond confirming that the file now formats cleanly and still compiles. Other files reformatted at the same time would need the same check.